The search resolves every file and folder by its full path each time it examines, lists or opens one. When a tree is deep, the path is long and every lookup walks it again from the start. If a folder above is renamed or swapped while the walk is running, later entries are looked up somewhere else. The walk should reach each entry from the folder it was listed in. It should keep only a bounded number of folders open at once and still work by path when none is open. The test filesystem double must keep working with this.

Today the test double, SistemaDeTeste, overrides examinar, listar and abrir with a plain string path. It forwards each call to sistema_busca_real() and keys its fault injection by that same string: tamanho_falso, sem_listagem, falha_no_meio, sem_memoria and sem_abertura. The real system is moving to a LocalEntrada that carries the full caminho, an optional open folder descriptor and the offset of the name. It works relative to that folder through openat and fstatat. listar also gains a manter_aberta flag, and the Listagem it returns may hold an aberta descriptor. Percurso keeps at most PASTAS_ABERTAS of those descriptors open and closes them through fechar when it leaves a level. The double no longer matches the overridden signatures, so it must follow them.

I will change the three overrides to take LocalEntrada and pass the whole object, and manter_aberta, straight on to the real system. That way the relative access really happens in tests and does not get bypassed. The fault maps stay keyed by the full path, read from entrada.caminho, so the existing tests keep naming files the same way. The open-file bookkeeping in abertos still records the full caminho. I could rebuild a path-only LocalEntrada inside the double, but that would hide any mistake in how the walker passes the parent descriptor.

One edge needs care. When sem_listagem returns early with EACCES, the returned Listagem has no open folder, so Percurso must not count it. That needs a check that Listagem's aberta defaults to a negative value. When falha_no_meio cuts the entries short, aberta is kept and still gets closed later by sair. Tests should pin that files in deep trees are still found and read, that injected failures still hit by full path, and that the open-folder count returns to zero after the walk.